Dragging the resize handles on an embedded control (a live widget sitting in a rich-text document) does nothing today. ApplyResize only handles pictures, so a control item is turned away as an object with no size of its own. Users should be able to resize an embedded control the same way they resize a picture. The widget should take the new size, the document should lay itself out again around it, and the step should be undoable in one go. Without this, controls read from RVF stay stuck at their stored size.

Right now ApplyResize clamps width and height to at least 1. It then casts the item to TRVGraphicItemInfo and returns early if the cast fails. For a picture it checks whether the size really changed and calls beforeChange. It opens an undo group of kind rvukModifyItem, changes the picture between BeginItemModify and EndItemModify, and then calls Change. A TRVControlItemInfo falls through at the cast, so the handles have no effect on a control. The cause is only that branch. The size of a control is the size of its QWidget, not a field on the item, so the picture route through BeginItemModify and EndItemModify does not fit it directly.

I'll add a control branch ahead of the picture cast. It returns if there is no widget or if GetImageWidth and GetImageHeight already match the target. Otherwise it calls beforeChange, opens the same rvukModifyItem group, and calls Change at the end. The work itself goes into three members. ResizeControl is the raw step. It checks that the item is a control item through CheckItemClass, which the header says raises ERichTextError for any other item. It resizes the widget, with negative sizes clamped to 0. It marks the widget in ResizingControl while the size is being set, probably so that code reacting to the widget's own resize can tell this programmatic change apart. It then reformats if asked. UndoableResizeControl adds a TRVUndoResizeInfo holding the old width and height to the active undo list, when one exists, and then calls ResizeControl. Undo can then call ResizeControl with the stored size, and whether the undo record already does that still needs a look. Splitting the steps this way lets other callers resize a control with or without undo and with or without layout. The undoable resize runs under ResizeGroupMode so it stays one group.

For the layout, ReformatAfterControlResize compares itemWidth before and after the resize. It asks for a full reformat only when the minimum width changed and either the old width was at least DocumentWidth or the new one is wider than DocumentWidth. That is the only case where lines away from the item move. Otherwise it reformats just this item, and it always invalidates. Edge cases are a control item whose widget is missing, a size equal to the current one (no undo record, no Change), and width or height at or below zero.

Tests should pin down that dragging the handles changes the widget's size and that one undo restores the old size. They should also check that a no-op resize leaves the undo list empty, that widening a control past the document width reflows the other lines, and that ResizeControl on a non-control item throws.